The simulator can only put its line on a pseudo-terminal or on a serial device. That leaves no way to exercise Kalvor's network ports against it, meaning raw TCP to a device server. I want the simulator to be able to serve the line over TCP on a local port that the user picks, or on any free port. It should refuse a port number out of range, and refuse to listen when it already sits on a serial device, with errors that say why.

Today the option parser in SimulatorCommandLine knows --device, --link, --no-pace and the fault options. The line always ends at a pseudo-terminal or a serial device, and the first printed line is the device path. To test Kalvor's network path, the simulator has to act as a raw-mode device server. So I am adding a --listen PORT option that fills an optional listenPort in the options. main builds a LineServer on the device path when that option is set and prints its address instead of the path.

I parse the value with toUInt and refuse it unless it converts and is no greater than 65535. Zero passes, because it means any free port. Refusing on a combination with --device mirrors how --no-pace is refused there. A serial device is already the line, so serving it again makes no sense. This keeps the rules inside the existing refuse mechanism, not in main, so the error text comes out the same way as for the other options. I store the port even when the value is refused. A refused parse never reaches the server, so the cast to uint16 does not matter in that case.

The options test should pin the accepted values, a normal port (4001) and 0, checking that listenPort equals each one. It should also pin the two refusals with their exact messages. One is "65536", one past the top of the range. The other is --device combined with --listen. The refused rows use -1 as the port so that one table covers both the run outcome and the refusal outcome. The help text and the application description also need to mention the new way to reach the line.